Voices are taken through render in groups of four, so the textures of at most four voices run side by side even on processors that could handle eight at once. Groups should be able to grow to whatever the texture renderer can take together, up to eight on AVX2-capable machines, to cut texture cost with many voices sounding. Filtering and shaping must keep working and sound the same at any group size.

Today shapeOutputs picks the filter type and hands the whole group to filterInto in one call. filterInto has a static_assert that maxGroup equals FloatLanes::count, because it lays one voice in each lane of its input arrays, which are sized by the lane count. Once maxGroup follows TextureGenerator::maxTogether, which becomes eight, that assert fails wherever FloatLanes is four wide. The texture side gains a wider path, but the filter does not, so the two widths come apart.

I will keep filterInto at one lane's worth of voices and have shapeOutputs walk the group in slices of FloatLanes::count. Each slice gets its own filterInto call, with the last slice taking only what is left. Each call adds to left and right, so the outputs are still summed in the order given. I will also drop the static_assert and clamp numVoices to lanes inside filterInto, so an oversized call cannot overrun the per-lane arrays. Widening the filter to AVX2 as well would mean a second build of its kernel, and the grouping is worth having first. A test should check that a group of between five and eight voices gives the same output as those voices shaped one by one, for each filter type, including a group that leaves a partly filled last slice.